Tests can only ask the Wine window fixture for visible or hidden windows, given as a list of booleans. The windows.c fixture program also knows windows that refuse every change (visible, hidden, or visible and topmost). Tests need to request those directly by letter. They also need the host pid of the fixture's Wine process, so they can stop and resume it with SIGSTOP and SIGCONT.

Today the FixtureWindows constructor takes a vector of bools and turns it into a string of 'v' and 'h' letters. It passes that string to windows.exe, then reads one handle line per entry. The letters are already the program's real interface, so the cleanest fix is a constructor that takes the letter string itself. The bool constructor then delegates to it, building the letters in an immediately invoked lambda. That keeps one body that starts the process and reads handles, instead of two copies that could drift apart. In the shared body the loop bound and the failure message must use letters.size() instead of visible.size(), since one window per letter is still the contract. The header needs the new overload, documented with the r, q and R meanings, taking its prefix as WinePrefix::Main() by default.

Separately, I add a pid() accessor that returns process_->pid(), for tests that SIGSTOP the fixture to make it unresponsive. It assumes process_ is set, so it should only be called while the fixture is running. A test should build a fixture from a mixed string like "vhr" and check that it gets three handles. It should also stop and resume the fixture by pid and confirm it answers again.